Double-clicking the measuring ruler opens the map-scale calibration sheet right at the second press. Because the sheet is modal, the view never receives the release that ends the gesture. The drag is left half-finished and the gesture's undo group stays open. The sheet should open only after the button comes up, and the gesture should close cleanly first.

At the moment, mouseDownAtPointTargetObjectLayerEventDelegate notices a MouseButtonDblClick on the ruler, calls doCalibration(delegate) straight away and returns VXQRuler::kNoPart. The modal sheet then grabs input. The matching release never reaches mouseUpAtPointPartCodeLayerEventDelegate, so the cursor push is not popped, m_hoverPart is not reset, and the undo group the gesture opened is not closed. My fix is to record the intent at the press and act on it at the release. I'll add a bool, m_calibratesOnRelease, set it instead of calling doCalibration, and at the end of the mouse-up handler clear it with std::exchange and calibrate if it was set. That means pulling in <utility>. I'm not posting the sheet through a queued call, because it could still open before the release and cause the same grab. Hooking the release keeps the order exact. If the gesture is cancelled, the flag must not carry over to a later release, so abandonGesture() clears it. The header comment should also say the sheet opens at the release.

The existing test uses a doubleClick helper that hides the ordering. I'll drive it by hand instead: press, release, then QTest::mouseDClick. Right after the double-click I'll assert the sheet is not yet visible. After the next release I'll assert that it is, and that its reference measurement still equals the ruler length divided by 28.3464567.